The page and document pattern boxes on the rename page look like one-line fields, but Enter, paste and drop can put line breaks into them. The breaks cannot be seen, yet they reach the page labels and the generated names. Typing Enter should add nothing. Pasted or dropped lines should be joined with a blank. Long text should scroll rather than wrap.

VarnsEditCtrl is a plain QPlainTextEdit subclass. It passes Enter and Return straight through to QPlainTextEdit, and it accepts any mime text as-is. The rename page hides both scroll bars and uses a tiny margin, so a second line in its pattern boxes is invisible. The current state round-trip test even stores "[doc-number]\r\n[file-name]". I'll add an opt-in single-line mode rather than changing the control for every user, because other boxes may rightly take several lines. When the mode is on, keyPressEvent swallows Return and Enter, including with Shift, and insertFromMimeData sends text through CollapseLines from patterns/line_text. That covers both paste and drop. It also turns off wrapping, so long patterns scroll.

The rename page calls this mode on both pattern boxes. The existing test that types a newline has to change. A new test should type "[file-name]\nx", press Enter and Shift+Return, and check that the text stays "[file-name]x". It should then paste " A\r\n  [doc-number]\nB" and check for a single block reading "[file-name]x A [doc-number] B".